Opening a large uncompressed BMP by mapping the file directly costs as much as an ordinary read. The whole mapped image gets copied up front, even pages that are never modified. The direct map should only pay for pages that are actually written, and its memory use should stay close to the file size.

Today mapDirectly maps the file with mmap as PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_POPULATE. With a writable private mapping, populating does a copy-on-write break on every page, so the kernel copies all of the mapping's pages into anonymous memory before anything happens. This applies only when dibSize is at least 4 MiB. After mapping, the code writes a header at block + 4 and block + 8, and probably pixel fixups elsewhere. Only those pages need private copies. I will drop MAP_POPULATE and prefault with madvise(MADV_POPULATE_READ) instead, which maps the file pages read-only in one call, so a page is copied only when it is first written.

MADV_POPULATE_READ is missing from older headers, so I will guard it with #ifdef. Without it we simply fault lazily. A failing madvise is harmless because the mapping is still valid, so I will ignore its result. A test should check that a mapped BMP still decodes to the same pixels as the normal read path and has the right header fields. Ideally it should also check that resident anonymous memory stays well below the image size.